Engine definitions can only be read and written in imperial units. Every field's key, unit and validation message is fixed to inches or psig, and the exhaust pressure message even spells out the -14.7 limit. Users who work in millimetres and bar gauge need to use keys such as "lap_mm" or "po_bar_g" in imported files. They also need the check messages to name the unit and give the limit in the system they are looking at. Fields that have no unit, or that are already metric like the steam temperature, should keep their current keys.

Each entry in kFields carries a key such as "lap_in" or "po_psig", and many also carry a display unit string or a check with a literal message. FindEngineField matches a key only against that single imperial key. The messages have the unit written into the text, as in "Piston dia. (in) must be greater than 0". The exhaust pressure message also hardcodes "-14.7", even though the check's Limit is already -kAtmospherePsi. Nothing in a field says what kind of quantity it holds, so no code can convert a value, rename a key or reword a message for another system.

I plan to give TEngineField a TQuantity member and tag the fields. Lap, lead, exhaust lap, port width, perimeter, piston, stroke, blast orifice and wheel diameters become Length. Steam chest and exhaust pressure become GaugePressure. Steam temperature becomes Temperature. The metric key, unit text and conversion then come from the shared helpers in base/Units.h (UnitName, UnitText, FromImperial) instead of being spelled out per field.

I could add a second key and a second message to each table row instead, but that doubles the text and the two copies would drift. Deriving everything from the quantity keeps one source of truth. For the messages, I replace the literal unit with a "{unit}" mark and the literal -14.7 with "{limit}". CheckMessage fills them in per system, and messages without marks, like the expansion index one, pass through unchanged. The limit is formatted with "%.6g", so the metric exhaust bound reads as the user would type it (-1.01353) rather than showing every digit of a double. Each mark is replaced once, which is all any current message needs. The GreaterThanMinusOther check on lead uses no "{limit}", so its default Limit of 0 never appears.

FindEngineFieldInUnits walks the imperial keys first and then the metric ones, and reports which system matched. A field that does not convert, such as "cd" or "suptemp_degc", has the same key in both systems, so it is found in the imperial pass and reports Imperial. That is the right answer, because its values need no conversion. Near-miss keys like "lap", "lap_cm" or "po_bar" must still find nothing, and "name" stays unmatched. I also need to be sure no metric key collides with another field's key, or the search order would silently pick the wrong field.

Other code has to follow. The header needs the Quantity member, the base/Units.h include and declarations for the new functions. The CSV and JSON import and export should look fields up through the unit-aware lookup and convert values. Metric reals are probably best read at long double precision so a written value reads back to the same stored double. The imperial-only RealText helper there is probably no longer needed. The valve gear figures likely want the same per-system key, unit, value and decimals treatment. Whoever shows check failures should call CheckMessage with the system in use rather than reading the raw Message.

The tests should pin several things. Exactly the fields in "in" or "psig" convert. Every field's key in either system finds that field and reports the expected system. "lap_mm" and "po_bar_g" resolve to the lap and steam chest pressure fields. The near-miss keys find nothing. For messages, the imperial exhaust text must still match its old wording with -14.7, and the metric one must read "bar g" and -1.01353. The piston message should say "mm" under metric, and a unitless message should come out unchanged.